Importing a large contact list (CSV or Excel) leaves the program permanently bigger. The first import changes the memory allocator's settings for the rest of the session, so a program that imported once holds far more than one that never did. After an import's progress window closes, the window manager may move the front to another window, so the closing message can appear behind the user's window or attach to the wrong one. The Excel reader can also refuse a sheet that is too large or has too many items, and each refusal needs a clear message.

Today the first CSV or Excel import calls PrepareImportMemory. It uses a static flag to run only once, and it changes three allocator settings for good: it keeps 128 MB of freed memory, backs 96 MB of the heap with large pages, and keeps large blocks inside the heap. That made the first import fast, because 4 KiB page faults had cost about half a second for 30,000 contacts. The cost is that the memory is never given back, and the allocator stays altered for the whole session. I want the speed without the lasting footprint.

My plan is a scoped object, ImportMemory, built where PrepareImportMemory is called now. It opens a platform::HeapRoom backed by large pages, sized from the rows the import may read at roughly 2 KiB per row. qMax(0, rows) keeps a reversed or empty range from producing a huge size. I considered releasing the room at the end of the function, but that would put the release work between storing and the final message. Instead, releaseOnceShown posts a zero-delay single shot that runs on the first turn of the message box's event loop, so the user's reading of the message hides the work. The destructor also releases, so early returns and paths with no message still give the room back. That means release has to be safe to call twice, which I still need to confirm in the heap code. Before the final message, the rows list and the CsvRangeRead or SheetData must be emptied, or the room cannot be handed back.

The focus problem is separate. When the progress window closes, the list window the import came from may lose the front, so a MsgBox shown straight after belongs to another window. KeepInFront records a window when it is built: the top-level window of the widget passed in, or QApplication::activeWindow() when none is given. After CloseProgress it raises and activates that window, but only if it is still visible, and it holds the window through a QPointer so a window deleted in the meantime does no harm. activateWindow alone is not enough, because the window system reports the change later and a message shown at once would still find the old active window. So restore also calls QApplication::setActiveWindow directly.

Every path that closes a progress window needs this. ReadLive and WaitLive gain an optional window argument and restore after CloseProgress. PreviewCsv passes grid->window(). ReadSheetLive forwards its window. ImportExcel builds its KeepInFront before reading, so it records the window that was active when the import started rather than whatever is active afterwards. ImportCsv restores before its stopped and refused messages and before the final report.

On the Excel side, the reader can now refuse with SheetTooLarge and SheetTooManyItems. ExcelErrorText needs a distinct message for each, using wb::maxSheetBytes() and wb::maxSheetItems(), the latter given in units of ten thousand. TooLarge gets reworded to speak of the data to be read, not of possible damage. All three now suggest splitting the data into smaller files.

For tests, the existing check that every error code has its own text should include the two new codes. An import test should push 30,000 rows through the mapping dialog, then check that the allocator holds no free memory at the heap's top and that handing back all its free memory frees next to nothing more. A heap-level test should check that a structure built inside a room takes only a few page faults when large pages are offered, and that resident memory returns to its earlier level once the structure is dropped and the room is gone.